The recording code, and the player, saver and file-loading code next to it, refers to form controls and menu items by string literals such as "picRecord", "lblLoadedFile", "cmdStop" and "mnuRecAudioOn". It repeats them in every call to the controls, in focus calls and in command registration. A misspelled name still compiles, and the mistake shows up only at run time as a control that silently never changes state. Control names should come from one shared set of compile-time identifiers, so that a typo fails the build and the names can be searched and renamed in one place.

Today Recorder talks to the UI through `Controls` with bare strings. `cmdRecord_Click` disables "picRecord", "picFilePosition", "mnuViewRecording" and "mnuRecording" in a loop over a brace list of `const char*`. It colours "lblPlayTime" red, focuses "cmdStop" and re-enables "picRecord" at the end. `Name_New_Recording` writes captions and tooltips to "lblLoadedFile" and "lblRecordMode", and `Stop`, `Keep_Stopped` and `Use_Sound` touch "picRecord", "lblPlayTime", "picFilePosition" and the two audio menu items. `Register_Commands` keys the command table on "mnuRecAudioOn" and "mnuRecAudioOff". Player, RecordingSaver and RecordingFiles use the same names in the same way, so many of the literals are copied across several files.

The weakness is that the compiler never checks any of these strings. If someone writes "picRecrod", the `Controls` lookup just misses. What happens after a miss depends on how `Controls` handles an unknown name, and I still need to look at that, but nothing stops the build. The same applies to the command-table keys, where a typo would probably leave a menu item bound to nothing.

I plan to bring in a header, core/ControlNames.h, with a `ctl` namespace holding one constant per control name, and to have every call site use `ctl::picRecord`, `ctl::lblLoadedFile` and so on. I could make the `Controls` API take an enum instead, but that would reach into `Controls`, `CommandTable` and `Tick_Pair`, and those currently take strings. Named string constants keep the exact same string values at run time, so lookups, command keys and anything persisted under those names behave as before. The change stays purely mechanical.

One detail is the loops that iterate over brace lists of `const char*`. The constants have to be usable as `const char*` elements of an initializer list, so they should probably be `constexpr const char*` or `inline constexpr char[]` values. A `std::string_view` would not convert in that list, and it might not fit the signatures of `SetEnabled`, `SetCaption`, `SetToolTip`, `SetFocus` and `Tick_Pair` either. I need to check what those take. In `cmdRecord_Click` the loop gets longer with the `ctl::` prefixes, so I will wrap the body onto its own line. String literals that are not control names stay as they are, such as the "Buffer" caption, the "RECORD" transport word and the "Save As" tooltip, because they are display text.

Beyond Recorder, the same replacement belongs in Player (`Show_Loaded_File`, `Start`, `Enter_Playback_Mode`, `Seek_To_Range_Start`, `Show_Playing`, `Pause`, and probably `Resume` and whatever follows), in RecordingSaver (its `mnuRecSettings` registration, `Keep_By_Mode`, `Auto_Save_Failed`, `Save_Recording_As`, `Show_Saved`) and in RecordingFiles (`Load`, `cmdLoad_Click`, `cmdLoad_MouseDown`, `Close_List`, `cboFile_LostFocus`). Each file needs the new include. The header must cover every name these files use, including cboFile, cmdSave, lblTag, mnuFile, mnuConnection, mnuSettingsBmFreeze and mnuViewMeter. Any other file that still uses literals can be moved over later.

Behaviour should not change, so tests should confirm that. Each `ctl::` constant should equal the literal it replaces, which is a cheap check that can run at compile time with `static_assert`. The command tables should still dispatch "mnuRecAudioOn", "mnuRecAudioOff" and "mnuRecSettings" to their handlers. After `cmdRecord_Click` with a fake `Controls`, picRecord should be enabled, lblPlayTime red and cmdStop focused, and after `Stop` picRecord should be disabled.